The JTL filter page of the settings dialog is hard to use. Its two grids, the excluded LS POS platforms and the JTL payment filter, show every column of their data under raw database names, in database order, with nothing to move through or edit records. Each reload button is a bare "↻" with no tooltip. Each grid should show only the fields a user decides on, in a fixed order, with readable captions ("ausschließen", "ID", "Plattform" and "exportieren", "ID", "Payment"). Each needs the usual record navigation. Platforms can be deleted after a confirmation question but not inserted. Payment filters can also be inserted.

Today BuildFilterPage puts each grid under a row that holds a Divider and a QToolButton whose only content is the text "↻". The captions are hard-coded QStringLiterals. Init hands the model from PreparePlatformExclude and m_services.PaymentFilterModel straight to DBGPlattformFilter and DBGrid13. That is why every source column appears, including bookkeeping columns such as an id or CLIENT, all under their field names. There is no way to step through rows, delete a row or confirm an edit, apart from whatever the bare QTableView allows.

For the columns, I want a small helper, ShowGridFields, that takes a view, a source model and a list of field, caption and width entries. I don't want to rewrite headers on the source model itself. The models come from the services as plain QAbstractItemModel and may be shared, so relabelling them in place would leak into other users. Instead I'll wrap the source in a QIdentityProxyModel subclass whose headerData swaps a known field name for its caption. An identity proxy keeps rows and columns one-to-one with the source, so deletes and inserts through the view still reach the real data. The helper hides every column, then unhides the listed fields and moves them into list order with the header's moveSection. It matches field names to header text without regard to case. A field the source doesn't have is just skipped. Widths are raised to at least the section size hint, so a caption never gets cut off.

For navigation I'll add a TDBNavigator toolbar that is built from a bitmask of buttons and bound to a grid. The platform grid gets First, Prior, Next, Last, Delete, Post and Cancel. The payment grid gets the same set plus Insert, because new payment filters are entered by hand, while platforms come from the JTL database through the reload button. Layout changes with this: each Divider takes its own full row. Below it sits a row with the reload button, the navigator and a stretch, and the grid comes last. The reload buttons become auto-raised tool buttons with an icon and a tooltip. That needs an image named "reload" and the nav-* images from DMImages, and I still need to check that DMImages provides them. Texts go through tr() so they can be translated.

FormClose currently sets the platform grid's model to nullptr. With a proxy in between, it has to go through ShowGridFields with a null source. That way the proxy the helper created is dropped with deleteLater and not left behind. Calling Init a second time replaces the old proxy the same way.

Edge cases: a source model with none of the listed fields ends up with every column hidden, which is acceptable. The platform source has more columns than the payment one, so matching by header name, not by position, matters. The payment source's own order is Filter, Payment, ID, and it must come out as Filter, ID, Payment.

The dialog test should build sources with realistic header labels. It should then check the visible captions in visual order for both grids, and check that the platform view's model is a proxy whose source is the given model. It should also check that only the payment navigator has Insert, and that Last moves the current row to the last one. Delete should ask "Datensatz löschen?": answering "Nein" keeps the row and "Ja" removes it. Insert on the payment navigator should add a row. The existing reload counting must keep passing.